The console signal test builds its scratch folder by hand under the system temp directory, named from the process id and signal. It clears the folder only at the start of each pass and at the very end, so a failed assertion or early return leaves files behind. Each pass should get its own scratch folder, removed whenever the pass ends.

Today, in EndRequestsOfTheSystemLeaveAsOnExit, each signal pass (SIGTERM, SIGINT, SIGHUP) joins fs::temp_directory_path() with "kavro_console_signal_" plus the pid and the signal number. It calls fs::remove_all before use and again as the last statement of the pass. That last call only runs when the pass gets that far. Besides that, a pid-based name can clash with a leftover folder from an earlier run. The other console, startup, Qt and graph tests are moving to a shared kavro::test::TempDir helper from tests/support/temp_dir.h, so I want this test to use it too rather than add its own guard.

I make a TempDir named "kavro-console-signal" inside the loop so each signal gets a fresh folder that is destroyed at the end of its iteration. I bind `folder` as a reference to temp.path() so write_settings, Console and the check for configs/interface.xml stay the same. Both remove_all calls go away. One thing still needs a look: the Console object must be destroyed before the TempDir that it writes into. It is declared after the TempDir, so it is destroyed first. What the test checks is unchanged: one stop per robot, settings saved, exit code 0.